The status page test keeps its own field-by-field copy of how the daemon gathers the values the page shows. If the daemon later shows something new or fills a field differently, the test's expected page drifts from the real one. The expected page should come from the daemon's own gathering.

Today CVornD::sendStatusPage fills a StatusPageValues inline, with the service name, process id, build date, engine, port, method, system-env flag, served and rejected counts and the environment pointer, and then renders it with statusPageResponse. The PageDaemon test fixture repeats those same assignments in expectedResponse. So the test checks the bytes that go over the socket against a second copy of the gathering logic. It cannot catch a change in what the page shows. It only breaks, or quietly stops matching, when someone edits one copy and not the other.

I will move the gathering into a const member on CVornD that returns the values. I will declare it in the header with a forward declaration of the struct, and sendStatusPage will render from it. expectedResponse then becomes a one-line call. The values hold a pointer into m_config.Environment, so the result is only valid while the daemon lives, which is fine for both callers. The test should still pin the delivered bytes against the rendered page, including the served and rejected counts the fixture sets. Separately, the shared test helpers gain linesOf, and the duplicated line splitters go away.